The full product update gets much slower as the catalogue grows. Every product it replaces in LOC_PDC is looked up by PDC_NO, and with no index on that column each lookup scans the whole table. The full update should stay roughly linear in the number of products.

KeepProductIndexes holds a list of pairs, each an index name and its CREATE INDEX statement. For each pair it calls IndexMissing against ctx.SQLQuery3 and runs the statement locally when the index is absent. The list currently covers LOC_PDC1 on PROD_ID, LOC_PDC2 on BAR_CODE and LOC_PDC3 on PROD_ID plus BAR_CODE. None of these covers PDC_NO. The full update replaces rows by PDC_NO, so each product costs a table scan and the whole run grows quadratically.

The fix is a fourth entry, LOC_PDC4 on PDC_NO, placed in the same list. Existing terminals then get the index through the same create-if-missing path with no separate migration. I also update the header comment on KeepProductIndexes to name it and say why it exists. A benchmark should show the full update over many products staying near its floor of transfer time plus a bare insert. It should also check that repeated runs do not try to create the index again.